The printer-command and sub-dot test file does not follow the layout used across the rest of the code. It uses two-space indents, opening braces on the same line as functions and types, indented access labels, and two spaces before trailing comments. Several other sources also drift from that layout in smaller ways, such as long argument lists wrapped differently and templates declared on one line. I want these files laid out consistently with the project's style, with no change to what any test checks or how it behaves. Uniform formatting keeps reviews focused on real changes.

This file holds two parameterised suites. LvCommandsTest installs the Capture hook as m_host.output, builds a context with LvBuildContext, runs an optional setUp, clears g_sent and g_isCR, then compares the captured byte vectors and, on failure, the kLvErrHost error. LvSubDotTest fills a CLvScratchContext with a phase, pass counter and dot-doubling kind, then checks LvSubDot for a column of 100 against a table of codes. The logic is fine. What is wrong is the layout. The file uses two-space indentation, K&R braces on functions and structs, a one-space-indented protected label, two spaces before trailing comments, and one-liner helpers like Classic, Relative and ShortFeed. Other sources in the project use four-space indents with function and type braces on their own lines, so this file stands out.

The cause is probably that the file was written before, or outside, the shared formatting rules. A few neighbouring files have the same problem in other ways. The gap-skipper header uses the two-space class style. A dialog test and a status-window test wrap lambda-heavy RunDialog and ShowStatusWindow calls inconsistently, and the status-window test packs a template<class PFN> declaration onto one line with its function. I want to treat them all at once so the tree settles on one layout.

I am applying the project's formatter rules mechanically rather than hand-editing. The rules appear to be four-space indent, access labels flush with the class keyword, braces on new lines for functions, classes and structs, and a 120-column limit. Hand-editing tempts me to re-align things by taste, like keeping the SubDotCase table one entry per line. The formatter will instead pack the short SubDotCase entries two to a line where they fit. It will also move the INSTANTIATE_TEST_SUITE_P arguments onto their own indented line. Accepting that output means the next formatting pass leaves these files alone. The one-line helpers become full four-line functions too. Short inline member functions such as TearDown stay on one line, which matches the rules as applied.

The edge cases are comments and semantics. The block comment inside the SubDotCase values, about dot doubling in half columns and kinds 1 and 2, must keep its wording and stay next to the entries it explains. The trailing comments on doubling, counter, m_savedRow and the others just lose padding spaces. The namespace closing comment becomes single-spaced. No token may change. Each case's name, p, h, code, expected, doubling and counter values must stay the same and in the same order, or test names and expectations shift silently. The same holds for the CommandCase fields and the name-generating lambdas.

Nothing else needs to change. No declarations, signatures or behaviour move. The gap-skipper class keeps the same members, defaults and initialisers, only re-indented. The dialog and monitor tests keep their probe sequences and timeouts, including the 2500, 20000, 60000 and 15000 values, only rewrapped. I still need to check whether other sources in the tree break the same rules, since those are not part of this pass.

No new test is needed, since the change must not alter behaviour. The existing suites are the check: every SendsTheBytes and OffsetsByTheCodesColumn instance should keep its generated name and result. Running the formatter again over these files should produce no further edits, which confirms the layout matches the rules.